When a row for a link is selected and deleted, the link's target is moved to the trash and the link stays behind, now dangling. The target may lie in some other folder entirely. Deleting a link row should trash the link itself and leave the target untouched.

Today DeleteBevelButton_Action calls Remove on requiredRowItem(row). For a link row that item is the resolved target, so the file in the other folder goes to the trash and the link in this folder remains. The existing test, LinkRowRemovesTheTargetAndKeepsTheLink, pins down that behaviour. The row stands for the entry this folder lists, and applyProperties already treats a link row's name as the link's own through AliasItem. Deleting should follow the same rule: take item.AliasItem() when there is one, otherwise the item, and remove that. I'm also fixing the stale comment, since displayProperties empties and disables the fields once the item is gone.

I'll rename the test to match the new behaviour. It should check that the target still holds "pointed at" and that the link no longer exists at its place. The trash should hold files/shortcut as a symlink whose read_symlink gives the target path, so the link is trashed as a link and not followed. No error messages should appear. The test still expects rowOf("shortcut") not to be -1, so the row remains in the list; I'm leaving that expectation as it is.